The integration tests each carry their own copy of the same routine for waiting on a child process. It polls for a bounded time, maps the exit status or the signal, and kills the child on timeout. The copies are a free function in the installed-game helpers, a static method on the start-up test's program runner, and an inline loop in another test. They should share one implementation so the timeout and status conventions cannot drift apart.

Today the installed-game header defines an inline Wait(pid_t, int seconds). It polls waitpid with WNOHANG every 50 ms for seconds * 20 rounds. It returns WEXITSTATUS on a normal exit and -WTERMSIG when a signal ended the child. Otherwise it sends SIGKILL, reaps the child and returns -1000. CProgramRun::Wait in the start-up tests is the same code, and another test inlines the loop with a 300-second limit. I'll move this into one shared header and name it WaitForChild. A bare Wait would be too generic for a header that several tests include, and it would clash with the existing names while I switch callers over. I keep the exact semantics, including -1000 on timeout and the reaping after the kill, because tests assert on 0, 1 and 42.

In this file I include the new header next to Frame.h, before the X11 headers, and delete the local Wait. Install() and the other callers then call WaitForChild. The xdotool helper and the install tests call the unqualified name, so the shared function probably sits in the Integration namespace that they already use. Any includes the loop needed, such as sys/wait.h, chrono and thread, should be checked before removing them from each file. No new test is needed: the existing ones keep checking exit codes 0, 1 and 42 through the shared function.